The audio streaming tests describe their buffer size with a constant called kBlock, set to 8192. The name does not say what the number counts. That is confusing because the same tests also talk about frames per buffer at 44100 Hz, with values such as 16384, 4096 and 2048. A reader cannot tell at a glance whether 8192 is bytes, frames or samples. The constant should be renamed so that its unit is clear and its style matches the project's other constants. Every test that uses it must keep passing unchanged.

Both test files declare the same constant, kBlock, as 8192 in an anonymous namespace. Every use treats it as a byte count. RampPcm is given multiples of it, the expected silence padding is built as std::string(kBlock - 1000, '\0'), and the default fill length in the WAV stream tests is kBlock bytes. So the constant is the size in bytes of one buffer the stream hands to the music object.

The trouble is that the stream tests also have a table of cases with a framesPerBuffer field, documented as "output frames at 44100 Hz", and its values are 16384, 4096, 8192 and 2048. One of those is numerically the same as kBlock but means something else. A reader who sees kBlock next to framesPerBuffer can easily assume the block is measured in frames, and then the numbers in the mono 8-bit and stereo 16-bit cases look wrong. The name should carry the unit. Upper-case BLOCK_BYTES says "bytes per block" directly, and it probably fits the constant style used elsewhere in the project better than the k-prefix. I still need to check that against the rest of the tree.

I am considering two alternatives. One is to keep the k-prefix and only add the unit, as kBlockBytes. The other is to move the constant into the shared testing_support header so both files use one definition. The first would fix the ambiguity but not the style mismatch, so I prefer a single consistent name. Sharing the definition is tempting, since both files define the identical value. But each file already keeps its helpers file-local in an anonymous namespace, and a shared constant would couple the two test files more tightly than this cleanup needs. So I rename both local definitions to the same name and leave them local.

This is purely a rename. The value stays 8192, and every expression keeps the same arithmetic: 3 * block + 1000, 2 * block + 1000, 40 * block, and block - 1000. Behaviour cannot change as long as no use is missed. Because the old name lives in an anonymous namespace in each file, any use I miss fails to compile rather than silently picking up something else. That makes a missed use easy to catch. I should also search the whole project for other files that may define or use kBlock the same way, and rename them too so the naming stays consistent.

The longer name has one formatting effect. In the cases table, the "WAV stereo 16-bit 22050" entry no longer fits on one line. Its trailing 4096 needs to wrap onto its own line so the formatter's column limit is respected. The mono 8-bit entry is slightly shorter and still fits. The other uses are short expressions that stay on their lines.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour this constant describes. The looping song keeps queuing from its loop point. An ending song is padded with silence for the rest of its last block and then stops. A WAV file whose data is whole blocks ends in the call that reaches the end. A data chunk shorter than one buffer loops many times within it. All of these should still compile and pass with identical expectations. That confirms the rename kept every byte count the same.